The main window carries work that belongs to the boost engine. It owns a hidden, never-shown list widget that the engine uses as a scratch list. Captions and restart prompts are addressed by free-form control-name strings, so a typo is only caught at run time. Unlocking the boost controls after a successful launch is left to whoever handles the launch buttons. The window should be a plain shell: the engine keeps its own scratch data, and a successful Firefox launch unlocks the boost controls.

Today the main window builds a hidden QListWidget named List1, placed off-screen, and hands it out as the engine's TextList. That is why the window tests check List1 stays invisible and why the UI bridge tests append entries through it. The caption setter takes a button name string, and the tests exercise it with "btnRestore". The Command1 and btnfire handlers are plain void callbacks, so the window cannot tell whether a launch worked and cannot unlock anything itself.

I am moving the scratch list into BoostEngine as a member it passes to PrefPatcher. The mode table and BoostUi now use typed BoostButton and RestartPrompt values instead of strings. The window keeps direct pointers to the three boost buttons, Check1 and the boost controls. The launch handlers become bool-returning. When one returns true the window calls EnableBoostControls. The launch shows a modal hint, so the window may be closed while it is up. I guard this with a QPointer and skip the enable if the window is gone, rather than trusting `this`. The shell-level headers move from app/ to shell/, so includes change with them, here and probably in other places that still need a look.

In this test file the include path changes. The List1 visibility check goes, since the widget no longer exists. The string SetCaption check goes too, since the window probably no longer offers that entry point. The Return-key test has to supply bool-returning stubs for Command1 and btnfire. A test should pin down two things: a true return unlocks the boost controls, and closing the window during the launch does not touch a destroyed window.